When a peer has browsing turned off, the current test lets a file offer come back either accepted or as "404 Not found". That ambiguity hides the intended behaviour. Turning browsing off should never block an incoming transfer offer: the offer should succeed with fresh offsets and be cancellable.

The browse-off test confirms that the hello reply reports "browse" as false. It then posts an offer with transferId "t-browse-off" and one file "f1" of size 1. QVERIFY2 accepts either "ok" or "404 Not found", so the test passes whether or not the offer route is gated by the browse setting. The offer endpoint probably sits behind the same switch as the browse routes somewhere in the server. Browse and receiving transfers are separate things, so the offer must not depend on the browse switch. That gating needs a look and a fix on the server side, and the test should demand one exact answer rather than tolerate both.

I'll have the test pin the exact reply: "ok" with body {"offsets":{"f1":0}}, which shows a fresh transfer starting at zero. Then it posts /v1/cancel for the same transferId and expects "ok". That proves the transfer really exists, and it keeps the pending transfer from leaking into the raw-connection check that follows on the same peer.